The benchmark floor's genbin does less than the real generation now does. qxupdate_tool's --genbin refuses a firmware file too short to carry its CRC trailer and a PXE file without the 0x55 0xAA option ROM signature. It presumably also checks the firmware's CRC and stamps a fresh CRC on the generated image. The floor only copies bytes and fills the gaps, so timing the tool against it overstates the tool's overhead. The floor should do the checksum work that no generation can skip, and refuse the same bad inputs with status 1.

Today the floor's genbin reads the firmware straight into a buffer of FW_BIN_MAX_SZ and accepts any length above zero. It fills everything from the end of the firmware up to PXE_PART_PARTION with 0xff and writes MAC_SN_MAGIC into the configuration partition. It then reads the PXE file at PXE_PART_PARTION, again accepting any positive length, pads it with 0xff up to PXE_MAX_SZ, and writes the image with replace_durably. It never reads the firmware's trailer and never produces one for the output. The floor is meant to be the least work a generation can do, so it now misses a whole pass over the data.

I will raise the firmware minimum to 512 bytes, so the trailer at CRC_OFFSET lies inside the file; the tool's message names bytes 504-511. I copy the crc32_info trailer out and zero its slot in the image. Then I require its magic to equal CRC32_MAGIC and its crc32 to match a CRC over the fw_len bytes read, computed with the slot zeroed. The PXE check requires at least 2 bytes, with 0x55 then 0xaa at the start of the PXE partition. Once both parts and the padding are in place, I compute a CRC over the full FW_BIN_MAX_SZ image, with the trailer slot still zero, and stamp {CRC32_MAGIC, crc} back at CRC_OFFSET. The slot is zeroed before the gap fill and the PXE copy, so it holds the same zero bytes during both the input check and the output CRC. That keeps the stamped value consistent.

For the CRC I use a small byte-at-a-time table routine: reflected, polynomial 0xedb88320, initial value all ones, no final inversion. It needs no extra dependency. This convention has to match the one the tool and the test helpers use for firmware_image's trailer. I still need to check that, or every valid file will be refused. The table is built lazily, and table[1] serves as the "not built" marker because it is nonzero once built. I could have kept the floor trivial and left the checks out. But then it would no longer bound what a correct generation costs.

Any bad input still goes through give_up, so it ends with status 1, as the header promises. A test should run the floor and the tool on the same firmware and PXE files and require identical output bytes, including the stamped trailer. It should also check that the floor refuses, with status 1, a 100-byte firmware, a firmware whose trailer CRC is wrong, and a PXE file without the signature. The benchmark's input files probably need the signature and a valid trailer now, as the test fixtures already do.